The host test sources are not in the layout the project's formatter produces. Many lines run past the column limit, long argument lists are packed several items to a line, and the includes come in hand-grouped blocks, with project headers before the system and gtest headers. Running the formatter over these files rewrites large parts of them, so every later edit picks up unrelated whitespace churn, and any formatting check fails. I want the start, WSL, download and Lima host tests to already match the formatter's output, with no change to what any test does.

Today the start test opens with a block of quoted project headers: app, the host headers, and host_support.h. A separate block holds base/json.h and base/sha256.h. Only after these come <gtest/gtest.h>, <signal.h> and the standard headers. Several statements are also wider than the formatter allows. These include the loop over environment variable names in SetUp, the openssl argument list in serve_installer, the write_file call in preinstall, and a few EXPECT_EQ and EXPECT_TRUE lines with long string literals. The WSL, download and Lima tests have the same mix. Because the files were laid out by hand, running the formatter on them produces a large rewrite.

The cause is simply that these files were never put through the formatter. So I am not going to hand-tune individual lines. I will run the project's configured formatter over the affected test files and accept its output as it comes. Hand-tuning would leave the files one edit away from drifting again. Taking the tool's output makes the files a fixed point, so a later formatting pass leaves them alone.

That means accepting a few results that look odd. The openssl argument list goes from three packed lines to one argument per line, because the formatter gives up packing a braced list once it no longer fits. The nested conditional in TwoStartsRunOneAfterTheOther is reflowed so the full/fast choice sits on one line. A stat declaration with an empty brace initializer gets a space before the braces. I keep all of these as produced. Reverting any of them by hand would bring the formatting diff straight back.

The include reordering is the only part that could change how anything builds. After formatting, the angle-bracket headers come first and the quoted headers follow in one sorted block: app, base, then host, with host_support.h last. So base/sha256.h and base/json.h now come before the host headers. If any header quietly depends on something included earlier in the old order, it will stop compiling. That needs a look when I build, not an assumption. If it happens, the fix belongs in that header, by having it include what it uses. Adding a blank line or a comment to pin the old order would defeat the point.

Only whitespace, line breaks and include order should change. String literals that get split are still adjacent literals that concatenate to the same text. The WSL kTurningOn message is one example, and so are the expected command transcripts in the WSL tests. I will check that each split falls inside the literal and does not drop or double a space. The case tables in ListMatching and ProgressBoundaries only have their column alignment changed. The if/else in the download progress test keeps the same branches, now on separate lines.

No new test is needed, because behaviour is meant to stay the same. What pins this down is three things. The whole test suite still builds. Every host test still passes with the same expectations. Running the formatter again over these files reports no differences. If any expected string, such as the "quarnvale up failed" log-tail message or the missing-digest error, came out different after the lines were reflowed, a test would fail and show where a reflow was wrong.